Many crypto and vault tests check failures by calling `.error()` on the returned result and comparing it to an error code string. If a regression makes one of those calls succeed, the test reaches into an error that does not exist. That is undefined behaviour: it can crash the test binary or compare garbage, instead of giving a clear failure. I want every such check, starting with the challenge and backup-manifest tests, to report cleanly: either "expected an error, got a value" or "expected code X, got Y". Per-case messages such as the offending challenge or id must still print.

Right now the challenge and backup-manifest tests assert failures with `EXPECT_EQ(expr.error(), "code")`. Examples are `vault.sign_challenge(refused)`, `verify_backup_manifest` with the wrong backup id, the wrong vault, an off-by-one or short digest, or a tampered format or nonce, and `seal_backup_manifest` with a bad id or a 33-byte digest. Each one assumes the call failed. Nothing checks that first. The comparison leans on the error type comparing equal to a string, even though elsewhere the same type is read through `.code`, as in `manifest.error().code`.

The weak spot is the case the tests exist to catch. Suppose a change starts accepting a refused challenge, or lets a manifest verify under the wrong digest. The result then holds a value, and `.error()` on it is undefined. At best the run aborts with no useful message. At worst it reads whatever sits in storage and happens to compare unequal, or even equal. Either way a security-relevant regression shows up badly, or not at all. The same pattern appears in the unlocked-vault, identity-key, vault-key-wrap, known-answer and account-derivation tests, so I am fixing it everywhere, not in one file.

I am putting a shared `EXPECT_ERROR(expr, code)` in a new test header, `expect_error.hpp`, and including it in each affected test file. I could add `ASSERT_FALSE(r.has_value())` before every comparison instead. That doubles the lines, needs a named local for each call, and a fatal assert would stop loop bodies like the refused-challenge list after the first bad case. A single macro keeps each check on one line. It also gives one place to decide the message: it should report that a value came back where an error was expected, or show the actual code next to the expected one.

The macro has to behave like a gtest expectation. The call sites stream context with `<< refused` and `<< id`, so it must end in something that accepts `<<`. It also must not break when used as the lone statement of a `for` body. It must evaluate `expr` exactly once. Some arguments build temporaries, such as `other_vault().verify_backup_manifest(...)`, and evaluating twice would repeat crypto work or hide a bug. It should compare through `.code`, so it does not depend on the string-equality operator.

Some call sites need reshaping, not just a swap. The `RefusesBadMemberKeys` test has a lambda that returns `.error().code` directly. That lambda becomes one that returns the raw result of `wrap_vault_key`, so `EXPECT_ERROR` can inspect it. Multi-line `EXPECT_EQ(... .error(), ...)` blocks in the identity and account-derivation tests fold into the new form. Beyond that, the checked codes stay exactly as they are: `unsafe_challenge`, `unlock_failed`, `backup_authentication_failed`, `unsupported_format`, `invalid_encoding`, `invalid_backup_id`, `invalid_payload` and the rest.

For confidence in the helper itself, it would probably help to pin down its failure modes with gtest's `EXPECT_NONFATAL_FAILURE`. One case should be a successful result, which must fail with a "got a value" message. Another should be an error with the wrong code, which must name both codes. A third should be an error with the right code, which must pass. Once that holds, every converted test fails cleanly if the behaviour it guards ever regresses.